Two AVX2 paths each carry their own copy of the code that loads eight vertex positions, turns them into separate x, y and z lanes, and applies the world matrix. These are the bounds pass here and `place_vertices` in the drawing code. The copies can drift apart. If they do, the bounds computed here would stop matching the positions actually placed for drawing. I want one shared definition of that load-and-place step, used by both paths, so they stay identical. Behaviour, including the identity-matrix shortcut and NaN detection, should stay as it is.

Today, the AVX2 bounds loop builds its own matrix state. It broadcasts twelve `__m256` values from `world.m`. For each block of eight vertices, it makes four `_mm256_loadu2_m128` loads, each taking x, y, z and the normal's x from two vertices. Unpack and shuffle steps then produce eight x, eight y and eight z. Unless `world.identity` is set, it applies the matrix as plain multiplies followed by adds. After that it gathers NaN lanes with unordered compares and tracks min and max per axis. `place_vertices` in the other file holds a near-identical copy of the load, transpose and transform, with the same layout `static_assert`s. Only the local variable names differ.

The duplication matters because these two loops must agree exactly. This loop produces bounds for the placed vertices. If one copy gained an FMA, or a different add order, or a change to the identity shortcut, the bounds would no longer enclose what `place_vertices` draws. The mismatch could be a single ulp. So I am moving the shared step into a small header, `kit_wide.h`. It will hold a `matrix8` type that broadcasts the matrix once and carries a `place(x, y, z)` that respects the identity flag. It will also hold a `load_positions(vertex*, x, y, z)` that does the gather and transpose.

I could instead make one loop call the other. That doesn't fit, because their bodies diverge right after placement: one reduces to bounds, the other clips and projects. A plain inline function pair that each loop calls is the smallest change that still guarantees the two use one sequence of operations. Inside the helper, the multiply-then-add order has to be kept exactly as both copies have it now, with no fused multiply-add. The layout `static_assert`s move with the load: position at offset 0, normal right after it, and a size that is a whole number of floats. The four-float load reads into the normal, so those asserts are what make it valid.

The include needs a guard. In this file, the AVX2 code is compiled under GCC, not clang, on x86_64, without `KIT_SCALAR`, so I guard the new include on that same condition. The other file guards on `KIT_AVX2`. I should check that those conditions line up with where each file's intrinsic code actually compiles. If they don't, the header would get pulled in, or be missing, in a build where it doesn't belong. The header itself probably needs its own target attribute or guard for the AVX2 functions. That needs a look, since the runtime `g_avx2` check here decides whether this path runs at all.

The edge cases stay where they are. `n` is still the vertex count rounded down to a multiple of eight, and `done` reports how far the wide path got, so the scalar tail is untouched. Each loaded row reads four floats starting at a vertex's position, which stays inside that vertex because of the normal. The NaN accumulation and the min/max tie comment are unchanged. In the identity case, positions must pass through bit-for-bit.

A test should build meshes with a non-identity world matrix and compare this routine's bounds against the min and max of positions from the scalar transform, and ideally against what `place_vertices` produces. It should cover vertex counts of exactly eight, a non-multiple of eight, and fewer than eight, where the function returns false. It should also include an identity matrix, and a vertex with a NaN coordinate in x, y or z so the NaN flag is pinned down.